Long filters use uniform partitions only, so the cost of a very long tail grows with the tap count. We want a non-uniform (graded) partitioned variant whose late-tail levels reuse the spectrum-product kernels. This keeps every 512-sample block at about the same cost without extra buffer copies. The existing uniform path must behave exactly as before.

FiirMultiplySse, like the AVX2 and AVX-512 versions that share MultiplySpectra, always starts by zeroing `out`, real and imaginary halves, and then adds x[p]·g[p] over the partitions two at a time. The graded levels split their spectrum products into pieces spread over several frames. Each piece has to add onto what earlier pieces left in `out`. With the zeroing built in, I would need a second buffer and a separate add pass every frame, which costs the memory traffic the two-partitions-per-pass layout exists to avoid.

So I am adding an `accumulate` flag to the shared FiirMultiplyFunction signature. When it is set, the zeroing loop simply does not run. I am guarding the loop condition rather than adding a branch inside it. The stub versions compiled without SIMD, the header declarations and the doc comment all need the new parameter. Every existing caller probably has to pass false so the uniform path keeps clearing `out`. A test should check that two accumulated calls over split partition sets give the same result as one non-accumulating call over all of them, for each instruction set.